The game's main program and the endurance test program each set up the Qt application by hand: screen scaling before and after construction, the X11 colour table, the focus mark, the application name and the style. The two copies have already drifted apart. The game uses the child-friendly Kinderstijl, while the test uses plain Fusion. Startup should live in one shared place, so that every program starts the application the same way and a test exercises what the child actually sees.

Right now main() reads the screen with Schaal::StelIn() before constructing QApplication on the stack, then calls Schaal::Klaar(), installs X11Kleurentabel and Focusrand, sets the name "ZORUDUZU" and sets Kinderstijl as the style. The order matters. Scaling has to be read before Qt starts, because Qt takes its scale from the environment. The colour table has to be installed before the first window, so that message boxes and help windows come out right in a screenshot. The duurproef main repeats almost the same sequence but calls setStyle("Fusion"). That drift is the actual bug. A change to startup in one place silently misses the other.

I move the whole sequence into Programmastart::MaakToepassing(argc, argv), which returns a std::unique_ptr<QApplication>. The application still has to be constructed inside the helper, between StelIn and Klaar, so a pointer is the natural return type. Both mains then call exec() through it. argc is passed by reference to QApplication, so the helper probably has to take int& and keep it alive. I need to check that. It also matters because the comment after construction relies on Qt having already stripped its own options from argv when Opdrachtregel::Lees runs. Once the helper exists, the old includes for Focusrand, Kinderstijl, Schaal and X11Kleurentabel can go.

Along the same lines, the bench code has duplicated "close the current game" logic in Duurproef::NaarMenu and Spelrondes::Sluit. I am folding it into Uitspeler::ZetNaarSluiten, with Invoer::KlikEersteKnop shared between them. A test should pin down that both programs end up with the same style and application name after startup.